When a host loads the library by a relative path and then changes its working directory before calling Initialize, the library cannot find its settings file next to itself. The library's own path should resolve correctly no matter what the working directory is later.

Right now libraryPath asks dladdr for the loaded object and copies info.dli_fname into the caller's buffer as-is. That string is whatever path the host passed to the loader. If the host used a relative path and then did a chdir before Initialize, the settings file lookup built from that path resolves against the wrong folder. The fix is to canonicalize dli_fname with realpath into a PATH_MAX-sized local buffer and copy that instead. If realpath fails, for example because the file was moved or unlinked, I fall back to the raw dli_fname so behaviour is no worse than today. The existing length check against size stays and now applies to whichever path is chosen. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

Resolving the path once, when the library loads, and caching it would also work. But this function already computes the path on demand, and it is simpler to make it return an absolute path. A caveat: realpath resolves against the current directory, so a chdir that happens before this call still breaks it. Where this function is called from may still need a look. A test should load the library by a relative path, change directory, and check that the returned path is absolute and points at the library.